The playback views test builds its "Archive" project fixture by hand. That fixture is an earlier session's project file with an encoded take, a take whose frames are gone, a take recorded on a server no longer in the list, and a background whose frames are gone. The JSON helpers and the writer are private to this one test file, so no other test can load the same archive. I want that fixture to be a shared test utility that any test can call against a database directory. The playback test should keep loading exactly the same project through it, and the scenario should stay described in one place.

Right now the test file has two anonymous-namespace helpers, cameraDataJson and captureJson, which build the per-camera and per-capture JSON objects. A member function, writeArchiveProject, puts them together into a project named "Archive". It has three recordTakes: encoded_take1 with one raw and one h264 camera at 127.0.0.1, gone_take1 marked deleted, and elsewhere_take1 with cameras at 10.255.0.9. It also has one deleted background capture, stage_take1, and an empty calibrationCaptures array. It writes Archive.json into backEnd_->recordDatabase()->databaseDir() and uses QVERIFY on the file open. The setup slot calls it, then calls userLoadProject("Archive") and expects two loaded projects.

The problem is reuse. The fixture is tied to PlaybackViewsTest, because it is a member that reaches into backEnd_ and asserts with QVERIFY inside a void function. Another test that wants the same archive of deleted, remote and encoded takes would have to copy about forty lines of JSON. The scenario would then drift between copies.

I will move the helpers and the writer into a shared test header, ArchiveProject.h, next to LiveRig.h and ShotChecks.h, under vela::test. The function will take the target QDir and not the back end, so it works with any database directory. A QVERIFY inside a free helper would only return from the helper, and the caller would carry on. So the helper returns a bool saying whether the file was written, and the caller wraps the call in QVERIFY. That keeps the failure at the call site and stops setup early. An alternative is to keep the member function and make it protected in a base fixture. That would force an inheritance relationship on unrelated tests, and a free function taking a directory is simpler.

Once the JSON building leaves this file, the QJsonArray, QJsonDocument and QJsonObject includes here become unused and can go. sceneRect stays in the anonymous namespace. The explanatory comment about what the project holds should move with the function, so the scenario is documented where it is defined. The shared header needs those Qt JSON includes and QFile/QDir. It also needs the build setup to pick it up, which I still need to check for the test target. The helper's content must stay byte-for-byte equivalent: the same serials 41000101 and 41000102, the same addresses and extensions, the same deleted flags, the same timestamps, and numTotalFrames 50 and frameRate 30. The playback assertions depend on these.

For testing, the existing setup check is enough. It should still show loadedProjects().size() equal to 2 after loading "Archive", and the playback cases that look at the encoded, gone and elsewhere takes should behave as before. The new QVERIFY on the return value pins down that a failed write stops the test rather than going on silently.